Sound panning and volume still reach the audio backend as double-precision floats, and the backend does its own floating-point math to turn them into channel levels. The handheld build has no floating-point unit. Pan and volume should become integer levels using the build's own number type, before any backend sees them.

Right now `Runtime::play_sound` clamps pan and volume through a file-local, double-only `clamp_or_zero` and passes the doubles to `backend_.play_sound`. `SdlBackend::play_sound` then clamps them again and works out left and right with `std::lround(255 * std::min(1.0, 1.0 ∓ pan))`, and the volume against `MIX_MAX_VOLUME`, all in double. I want that rule to live beside `turn_of` and the other conversions, written in `Number`. It would return a small struct of integer levels, which the backend interface takes in place of the two doubles. The backends then only apply the levels, clamping the ints out of caution, and the null backend's override changes to match. I am not moving the double math into each backend, because the whole point is that no backend does float work.

The full volume of 128 has to equal `MIX_MAX_VOLUME`, and a static_assert in the SDL backend can hold it there. The runtime log keeps recording the clamped pan and volume as before. Tests should pin down several cases: centre pan gives 255/255, and pan 0.5 gives 128 on the left. Out-of-range values, infinite pan and NaN (which counts as 0) all need covering. A tiny volume like 0.004 should still round to level 1.